Opening a serial port should be refused, before anything is opened, when the path to it passes through a symbolic link owned by some other user. That user could have made the link first in a shared folder such as /tmp, steering our frames to a terminal of theirs. Links owned by the user running the program, or by root, should still be followed. Explanations that quote text another user controls, such as a link target, must not be able to reorder our own message with a right-to-left override. And taking over a stale lock must never remove a lock that another program wrote meanwhile.

The tests already cover a foreign object at the lock file's name and a stale lock taken over by any user who may remove it. They do not cover how the port's own path is reached. If the port name leads through a link that another user made, the open can end up somewhere that user chose. I want the refusal to be EACCES, with an explanation that names both the port and the offending link: "tavrin: cannot open <port>: <link> is a link of user <uid>, which is not followed". Nothing may be left in the lock folder afterwards. Three shapes matter: the port itself is their link, a folder on the way is their link (a link to /dev/pts followed by the pty number), and my own link points at their link. In the last case the name in the message has to be their link, not mine, because resolution is followed only as far as the first link it refuses.

The obvious alternative is to refuse every link, for example by opening without following. That breaks ordinary setups where a user or udev (so root) gives a port a stable name. So the rule has to look at who owns each link on the way and allow only the caller's own links and root's, probably in the spirit of the kernel's protected-symlinks rule. The test proves the allowance by changing the ownership of the foreign link to root with lchown and checking that the chain through "mine" then opens with error 0. Making another user's link needs root, so the test skips without it. The lchown calls are asserted, because a failed one would silently turn the test into a check of ordinary links. For the same reason I am wrapping the existing bare chown on the stale lock file in an assertion.

Explanations now quote text that others control, such as the target of a link sitting at the lock's name. Control bytes are probably already escaped. A right-to-left override, though, is a printable UTF-8 sequence (E2 80 AE), and it can reverse the words that follow it on the terminal. The test puts a link at the lock's name pointing to "/tmp/" plus the override and reversed text. It expects EBUSY, the escaped form \xE2\x80\xAE inside the usual "is in the way of the port's lock: a symbolic link to …, not a lock file" wording, and no raw override bytes anywhere in the message.

The stale-lock takeover has a window between reading the old file and replacing it. Another program can remove the file and write its own, rewrite it in place, or just remove it. Hitting that window from outside is not reliable. So the test builds the lock object directly, from the uucp lock header, with a callback that runs in that moment. Four cases are pinned down. When a fresh lock appears, either as a new file or by rewriting in place, we refuse with EBUSY and a lock-file refusal, and the other program's content stays exactly as written. When the file is simply removed, or when no one acts, we take the lock and write our own pid. In every case only the one name remains in the folder, and it is gone once our lock is released.

One existing test reads the opener's name from /proc/<pid>/comm. The kernel truncates that name to 15 bytes, so it can differ from the full name the explanation gives. I will take the name from /proc/self/exe instead: the forked opener is this same test binary, so that gives the full program name.

The production side still needs a look. That means the path walk that checks each link's owner, the escaping of bidi controls in the shared message formatting, and a hook point in the lock takeover. The takeover also has to re-check the file's identity, not just its content, before removing it.